The publish command (Kestulauncher -publish) falls short for CI and release scripts. Its size in the summary line follows the machine's locale, so scripts cannot compare it reliably. Every line goes to standard output, so the release lines cannot be told apart from side remarks. It always stamps the current time, so builds cannot be reproduced. It cannot use an encrypted signing key. It also cannot check a publication without writing it, or force a full re-check.

I want the following:
- `-tjek` runs every check and writes nothing.
- `-fuldt` re-checks every release file.
- `SOURCE_DATE_EPOCH` is honoured.
- An encrypted key's pass phrase comes from a `-nøglekode` file or `KESTU_NOEGLEKODE`.

Today `run(arguments, out)` sends everything to one stream. The Publisher's log lambda writes to `out`. The publish time is always `QDateTime::currentDateTimeUtc()`. The summary's size goes through `QLocale()`, so a Danish machine and a C-locale CI runner print different text for the same bytes. Signing knows only `-nøgle`, `-certifikat`, `-kæde` and `-gyldighed`, so an encrypted key has no way to be unlocked.

I'll split `run` in two. The existing signature builds a UTF-8 `QTextStream` on stderr, calls a new three-stream overload and flushes it. That way `main` keeps calling what it calls now, and tests can still capture both streams as separate process outputs. The Publisher gets `noteWith` for the side lines (patches, corrected modes), and those go to `notes`. With `-tjek` the roles shift. The per-release log lines move to `notes`, and `checkOnly` gets a sink on `out`, so standard output holds what would change. The summary line then carries " (kontrol: intet er skrevet)". The signature serial line is suppressed, since nothing was signed. `-fuldt` simply maps to `setCheckEverything`. These Publisher methods, plus `setReproducible` and a `passphrase` field on the identity, belong to the Publisher and signing code and have to be added there as well.

For `SOURCE_DATE_EPOCH` I need three outcomes: unset, a valid time, and garbage. Garbage has to be refused, not silently replaced by the clock, because a job that means to fix the time should fail loudly. A nested `std::optional<std::optional<QDateTime>>` expresses that without a separate error type. The outer empty value means refusal, which prints a FEJL line and exits 2 like the usage errors. An empty variable counts as unset. Otherwise the text is trimmed and parsed with `toLongLong`. Negative values, and values above 253402300799 (the end of year 9999), are refused. A whitespace-only value is therefore refused rather than treated as unset, because the emptiness check happens before trimming, and I'm fine with that. A valid value also turns on `setReproducible(true)`, and `value_or` falls back to the clock otherwise.

The pass phrase must not go on the command line, where process lists and CI logs show it. So `-nøglekode` names a file, and `KESTU_NOEGLEKODE` is the fallback when no file is given. The file wins if both are present. An unreadable file is a run failure (exit 1) with the path and `errorString()`. I read at most 4096 bytes, and `passphraseIn` drops exactly one trailing "\n" and then one "\r", so a line written by an editor or by `echo` works and other whitespace stays part of the phrase. The usage text gains `[-nøglekode <fil>]`.

The size moves to `QLocale::c()` with a comment, since the summary is a script interface like every other line here.

The process tests have to remove `SOURCE_DATE_EPOCH` and `KESTU_NOEGLEKODE` from the inherited environment so a developer's shell cannot leak in. They also need to return stdout and stderr apart, and `sizeText` no longer takes a locale. Tests should pin down these behaviours:
- patch notes land on stderr and release lines on stdout;
- `-tjek` writes nothing to the folder and reports on stdout;
- a fixed epoch produces identical output across runs;
- a bad epoch gives exit 2 with the message;
- a missing pass phrase file gives exit 1;
- a trailing CRLF in the phrase file is ignored.